While a message listing is followed, the IMAP expunge tracker keeps every EXPUNGE and VANISHED report the server sends, with no bound on how many or how large. A misbehaving server can make a session's memory grow without limit. Reports should be kept within reasonable bounds. Past those bounds, the tracker should stop trusting the server's removal reports rather than keep growing.

Today, in the Following stage, IMAP4Expunges appends a Report for every positive EXPUNGE sequence and for every non-empty VANISHED uid set. Nothing caps the number of entries in m_reports or the total bytes of uid sets they hold. Honest news cannot plausibly exceed the listed count plus what one command may report, so I bound the number of reports by m_listed plus a fixed extra allowance. I also cap the total uid-set bytes at a MiB, tracked in a new m_setBytes counter that startListing resets. Crossing either bound means the server is not describing removals sensibly. Instead of silently dropping only the newest report, which would make removed() answer from partial news, I set m_sound to false and free m_reports, so that nothing counts as reported gone. That reuses the existing notion of an unsound session. Once m_sound is false, nothing more is kept.

The bounds are public constants so the tests can build cases from them. The tests should pin the edges exactly. A run of exactly the listed count plus the allowance of "* 1 EXPUNGE" reports must still be followed, and one more must yield nothing. Two half-MiB sets plus a small one must exceed the byte cap. One half-MiB set followed by the small one must not.